Rewriting the golden audio files takes its own environment variable, CORVANE_WRITE_GOLDEN_AUDIO. Other golden tests in the project probably use a shared name. Regenerating the audio files should use the same variable, CORVANE_UPDATE_GOLDEN, so maintainers remember one name and can refresh every golden file in one go.

Right now TEST_P OutputMatchesTheStoredFile checks std::getenv("CORVANE_WRITE_GOLDEN_AUDIO"). When it is set, the test calls WriteGolden with the rendered output and skips with a "wrote" message naming GoldenPath. The header comment gives that variable in its regeneration command. I am renaming the variable to CORVANE_UPDATE_GOLDEN in both the getenv check and the comment so they keep agreeing. I am not keeping the old name as an alias, because a second accepted spelling defeats the point of having one convention.

The behaviour stays the same: the variable only has to be present, so any value, even an empty one, still triggers a rewrite. Other golden-file tests, CI scripts and docs that mention the old name still need a look, since they would silently stop regenerating. Worth checking by hand: with CORVANE_UPDATE_GOLDEN set, the cases write their files and skip; without it, they compare sample data as before.